PostForm follows redirections to any host at all. A sign-in form carries a password, so a reply that redirects elsewhere can cause the request to be made to a host the caller never chose, and with 307 or 308 the whole form body goes there with it. Redirections should still be followed on the request's own host, as they are now. There, 307 and 308 should keep the POST and 301/302/303 should turn into a GET. A redirection to any other host should make the request fail before anything is sent there.

Right now PostForm sets CURLOPT_FOLLOWLOCATION with a limit of 10 redirections and restricts the redirect protocols to http and https. Nothing looks at where a Location points. libcurl turns a POST answered by 301, 302 or 303 into a GET and repeats the POST for 307 and 308. So a 307 naming another host would resend the form body, password included, to that host. The scheme restriction doesn't help, because the destination host is never compared with the original.

I could turn following off and chase Location headers myself, but then I would be reimplementing libcurl's method-switching rules and the redirect count. Instead I'll keep libcurl following and install a CURLOPT_PREREQFUNCTION. It runs before each request is sent, and it can read CURLINFO_EFFECTIVE_URL and abort. I'll parse both the original URL and the effective one with the curl_url API and compare lower-cased scheme and host. Using curl's own parser handles the awkward forms. A Location of "http://<host>@elsewhere.example/..." has the real host after the '@'. A protocol-relative "//elsewhere.example" resolves against the current URL. Uppercase hosts should still match. The scheme may stay the same or go from http up to https, but never down. The callback also fires for the first request, which matches itself, so that's fine. If the starting URL doesn't parse, PostForm returns the reply untouched, probably reported as not completed.

The header comment on PostForm and the comment near FOLLOWLOCATION both need to describe the new same-host rule.

The test should cover several cases on a same-host target. For 307 and 308, the target must receive exactly one POST carrying the original body. For 303 with the host in upper case, it should receive a GET. For both 307 and 302, four off-host Locations must leave the request not completed: a plain other host, the userinfo trick, a protocol-relative URL, and the other known service host. No request may reach those hosts, and the original path should have been hit eight times, once per attempt.